On high-DPI or scaled displays, pictures captured from the playback window, both for export and for the edit window's snapshot, come out at the screen's scaled pixel size instead of the window's own size. The same export then differs from monitor to monitor. Captures should always match the widget's own dimensions, whatever the display scaling.

Right now `PlaybackExporter::capture` calls `m_window.grab(rect)`, converts the result to an image and then to RGB32. `PlayerView::openEditWindow` does the same for the pane rect and converts to BGR888. `QWidget::grab` renders at the device pixel ratio of the screen, so a w×h rect gives a bigger image when the ratio is above 1. The exported pictures then change size with the monitor. `editSnapshot` gets `shot.width()` and `shot.height()` from that image, and those probably no longer match the pane's size.

I'll add one shared helper under the skin widgets that renders a region of a widget at its own size and returns it in the requested format. Both call sites then use it and behave the same way. I'm not going to scale the grabbed image back down afterwards, because resampling softens the text and stamps. Fractional ratios such as 1.25 or 1.5 need care so rounding can't produce a size that is one pixel off. A test should run with a forced scale factor and check that the image size equals the rect size exactly, in both formats.